The demo-site seeding code and several test and form sources define small local helpers with very generic names: a field/value pair type, a row-insert helper, row-count helpers and text-number constants. When sources are compiled together in one combined translation unit, these names collide and the build breaks with redefinition or ambiguity errors. The code should compile cleanly however the sources are grouped, while the demo site still seeds exactly the same rows and the tests check exactly the same things. Nothing a user sees should change.

The seeding code has a template `TFieldValue<Table>` that pairs a `TTableField<Table>` with a `QVariant`. Because the field type depends on `Table`, passing a field from another table does not compile. `InsertRow<Table>` opens a `TTableAppenderOf<Table>`, appends one row, sets each value and posts. Every seeding routine but `WriteRoster` goes through this pair: `InsertAlarm`, `InsertServiceman`, `WriteReporter`, `WriteChannel`, `WriteOpenInterface`, `WriteFieldModule` and the first-time branch of `Seed`. The design is fine. The trouble is the names.

`InsertRow` and `TFieldValue` are names another file could easily pick for its own helper. Next to them, a test file has `Rows(TDatabase&, initializer_list<...>)` and the seed test has `Rows<Table>(const QString&)`. The form code also uses a family of `kText...` constants plus a `DigitsOnly` helper. Each is probably file-local, in an anonymous namespace, and that is fine as long as each file is its own translation unit. Once sources are concatenated for a combined build, anonymous namespaces from different files merge. Two `Rows` templates with different signatures, or two `kTextCaption` constants with different values, then collide or become ambiguous. I still need to check exactly which other files carry an `InsertRow` or `TFieldValue` of their own. The shape of the integrity test's setup calls suggests a similar helper there, so I am treating these names as at risk too.

I could wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. A named namespace still needs a unique name per file, so it only moves the problem, and it adds qualification noise at every call site. Excluding files works against the purpose of the combined build. A plain file-specific prefix is the smallest change that makes the names unique. Here that means `TDemoValue` and `InsertDemoRow`. In the tests it means `TableRows` and `DemoRows`, and in the location form it means prefixing the constants with `kInstLok`. The form's `DigitsOnly` moves out of the anonymous namespace. Whether another file already expects that function, or defines its own, still needs a look before I settle that part.

Behaviour must not move at all. The renamed template keeps the same members and the same per-table type check. The renamed insert helper keeps the same open, append, set, post, close sequence. Every call keeps the same field list and values. That includes the `fixed` field pushed onto the reporter row only when set, the channel option rows written in the loop, and the separate text option. The open-interface and field-module guards that return early stay as they are. The only other difference is re-indenting the brace-initialiser continuations to line up under the longer call names. The transaction in `Seed` and the order of writes stay the same.

Beyond this file, every call site in the two test files moves to the new helper names. In the form, every use of the old constants has to follow the rename, including ones further down in `Build` and the message boxes. A missed one would either fail to compile or, worse, bind to a same-named constant from a neighbouring file in the combined build. So I will search for each old identifier after renaming.

No new test is needed for a rename, but the existing ones pin the outcome. The seed test checks three more alarms, two servicemen, twice `RosterDays` calendar rows, one field module and one open-interface row. It also checks that a second run says "present", and that seeding three days later extends the roster by three days. The integrity tests check exact row contents. If those pass in both the separate and the combined build, the change is correct.